A fed "Velto Out" source currently hands on the block the mixer read for it in the graph cycle before, so the system sound leaves "Velto Out 1" one cycle behind output 1. The hand-over also has to guess the order in which the mixer's and the node's threads woke. When the mixer runs first or misses a cycle, blocks are held back or dropped, and extra breaks are counted. The block should instead leave in the same graph cycle it was read in, whatever order or lateness the threads woke in. Break counting should stay exact, and the design distance to "Velto Out 1" should shrink to zero frames.

Today SourceHandOver::take gets a MixerRan value (lastCycle, earlier or thisCycle), and the node looks at it to decide what to do with the block the mixer put in prepared_. A block from lastCycle is handed on. A block read thisCycle, meaning the mixer's node woke before the source node, waits for the next cycle, and aheadInARow_ counts how often that happens so it can stop waiting if the pattern keeps up. An empty block after an earlier run is not counted, because the missed mixer cycle already counted it. In onProcess the node also blanks its output with mixerLate when it is fed but the mixer is hosted and late. So the way out always sits one cycle behind the way in, and most of the hand-over's logic is there to guess thread order.

The root cause is that the node's cycle and the mixer's callback are not tied together. The node wakes on its own schedule and has to work out which cycle's block it is looking at. I plan to have the mixer's callback set off the source node's cycle itself (DriverNodes::trigger) right after it calls give. Then the block the node takes is always the one read just before in the same callback, and it leaves in the graph cycle it was read in. With that ordering guaranteed, MixerRan, aheadInARow_ and the mixerLate blanking have nothing left to decide, and take drops down to out and frames. An alternative would be to keep the one-cycle delay and tune the heuristics further. That would still leave the extra cycle and the fragile guessing, so triggering is the cleaner fix.

Some follow-on changes come with this. A triggered node's buffer request trails the graph's quantum by a cycle, so a fed source should size its output from position->clock.duration rather than b->requested. Otherwise "quantum grew" would keep handing on short blocks. The mixer still needs some way to tell whether a sink's block is stale, since the thread can stall between the sink's callback and the mixer's. For that I plan a ranAt check backed by a per-node ranPosition that the sink's onProcess stores. The node should also only be triggered while it is streaming, so onStateChanged records that state. The comments on SourceHandOver and on the source-read entry in DriverNodes need rewriting to describe the same-cycle hand-over. In the engine thread test, the expected distance to "Velto Out 1" changes from one cycle to zero frames.

Several edge cases remain. If a node runs twice without a new give in between, it finds ready_ at zero, hands on silence and counts one break. If give is called while the previous block was never taken, give reports one break, and the next take hands on the newer block. When the quantum grows, the block is handed on with silence after its 128 frames and one break. When it shrinks, 128 of the 256 ready frames go out and the leftover counts as one break. The special rule that an empty block after a missed mixer cycle is free goes away. With triggering, a cycle in which the mixer never ran never calls take, so no empty block is produced there to be excused.

For the unit test, the Step struct loses its ran field. The cases that only existed to exercise thread order go away: "after a missed mixer cycle", "a block from before a missed mixer cycle", "the mixer ran first in the node's cycle" and "the mixer keeps running first". What the test still has to pin down is a steady alternation of give and take that hands each block on intact with no breaks. It also has to cover a second take counting one break ("run twice"), an unhanded block counting on the next give, and both quantum changes each counting exactly one break with silence after the ready frames.

The header comment of the test file should now describe a block read "just before in the same cycle". The paragraph about waiting and dropping blocks should go, because take no longer does either.